The main window's play-mode actions are scattered, and there is no single object that owns them. Give the window one owned command set for play actions, reachable from outside the window, so that menus, the canvas and tests all drive the same behaviour.

The window already keeps PlayCanvas and BoardView as pointers and exposes them through the Canvas() and Board() accessors. It also has IsCommandEnabled and IsCommandChecked, which take an int command, along with a play menu and an editor menu. There is no object that owns the play commands themselves. I want a PlayCommands member held by value, so its lifetime matches the window's and no separate allocation or ownership question comes up. It gets a Commands() accessor that follows the existing Board() and Canvas() pattern. Holding it by value means the header needs the full type, so I include the play/play_commands.h header rather than forward-declaring it like the other classes.

Member order matters here. Because commands sits after canvas and board, it is constructed after them and can safely take references to them. I still need to check that the PlayCommands constructor does not touch widgets before they exist. I am also tightening the OnSolved comment to say it runs the solved sequence. The rest of the work is probably in the source file: constructing commands in the initializer list and routing the menu handlers through it. A test should drive a command through Commands() and check that the enable and check state reported by the window stays consistent with it.